The wrong-pixels view paints its two pictures, one where the depth buffer decides and one in the walk's order, with its own client-array path. That path has nothing to do with how the demo actually draws the scene. Now that the demo can draw the walk in more than one way (immediate or batched), the view only measures its private drawing. A difference between the two pictures can't be pinned on the drawing the user picked. The wanted outcome is that both pictures are painted by whichever drawing of the walk the demo is using, so each way of drawing is judged by what it paints itself.

Right now collectFills walks the paint order up to the shown limit. For each step it turns the fill colour into bytes with byteOf and pushes three FillVertex corners into mFills. drawWrongPixels then enables the vertex and colour arrays, points them at mFills and issues one glDrawArrays per pass: first with the depth test on, then with it off. After each pass it reads the framebuffer back into mTruth or mPainted. This works anywhere client arrays do, but it is a third drawing of the triangles. It is separate from immediate-mode drawing and separate from whatever batching the demo now offers. So the wrong pixels say nothing about a fault particular to the chosen path, such as a batched path that reorders or merges triangles.

The fix is to let the caller hand in the painter the demo is using and paint both passes through it. ExplorerDraw already moves toward this. DrawScene gains a form that takes a PathPainter, and the marker and plane go through painter.Paint and painter.Lines. So drawWrongPixels takes a PathPainter& too. mFills stops holding vertices and holds just the triangle pointer and its colour. That is exactly what Paint needs, and it keeps the per-frame vector reused as before. With the byte conversion gone, byteOf and the cmath include become unused and go.

I could keep the client-array drawing and add a batched branch beside it, but that re-creates the problem: the view would still be measuring its own copy of each path. Routing through the painter is shorter and makes the measurement honest by construction. Each pass becomes painter.Begin, one Paint per fill with outline false, then painter.Finish. Finish has to come before glReadPixels, because a batched painter probably flushes there. If the read came first it would capture an empty or partial picture.

The pointers in mFills point into the tree's triangles, taken from step.pTri during the walk. They are only used within the same drawWrongPixels call, which runs straight after collectFills, so they stay valid as long as the tree isn't modified in between. I still need to check that. Client state no longer needs saving for vertex arrays, so the push of client attributes narrows to the pixel store bit, which still covers the pack alignment set for the readback. The server attributes pushed stay as they are. The painter may set state of its own, such as cull or polygon mode. I should check that whatever it changes is covered by the pushed enable, depth and colour bits, or is restored by Finish.

There are also edge cases. With no fills, the old code guarded the pointer setup and the draw; now Begin and Finish run around an empty loop. That should just produce a cleared picture for both passes, and so no wrong pixels. The painter must also be safe to Begin twice in one frame, once per pass. Callers of drawWrongPixels need to pass the painter, probably the same one the scene uses. The header's comments on collectFills and drawWrongPixels should say the fills are triangles, not corners, and name the painter.

A test should pin down a few things. For a scene the tree order paints correctly, both paths yield identical truth and painted pictures. For a reversed order, the count of wrong pixels is the same whether the painter is immediate or batched. An empty walk leaves both pictures equal to the clear colour.